Feeding audio to an external encoder costs more than it should. The encoder programs read their standard input 4 KB at a time, and our writer thread is woken for every chunk they take. That overhead comes to roughly 8 % of the child's time on top of its own work. Writing to the encoder should wake the writer much less often. The child must still see ordinary stream input on fd 0. A child that has exited must still make the write fail promptly, and the host's SIGPIPE disposition must continue not to matter.

Today Start creates the child's input with pipe2 and O_CLOEXEC and moves both ends above the standard descriptors with KeepOffStandard. It asks for a 65536-byte pipe buffer through F_SETPIPE_SZ, spawns the child with the read end as its stdin, drops our copy of the read end, and sets O_NONBLOCK on the write end. The writer thread, CEncoderPipeWriteThread::Run, calls write in a loop. On EAGAIN it polls for POLLOUT through WaitForDescriptor and retries. To keep a write into a dead child from raising SIGPIPE for the host, it wraps the whole run in SigPipeBlock, which blocks the signal with pthread_sigmask and drains it with sigtimedwait after an EPIPE.

The cost comes from how a pipe wakes its writer. Every page the reader frees makes the pipe writable again. Because the encoders read 4 KB at a time, the writer gets woken, writes a little, hits EAGAIN, polls, and repeats once per 4 KB. A Unix stream socket only wakes the writer once a good share of its send buffer is free, roughly a quarter. To the child, a connected SOCK_STREAM descriptor on stdin reads just like a pipe. So I'll create the pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of pipe2.

Other options the code suggests don't fix this. Enlarging the pipe with F_SETPIPE_SZ changes how much the pipe holds, not how often the writer wakes. Blocking writes would remove the poll step, but each 4 KB the reader takes would still wake the writer. The socket also simplifies the signal handling. send with MSG_NOSIGNAL returns EPIPE without raising SIGPIPE, so SigPipeBlock, its sigmask juggling and the csignal and sys/syscall.h includes can all go. MSG_DONTWAIT on each send replaces the O_NONBLOCK fcntl, and I'll update the header comment on m_writeHandle to say so. In the loop, EAGAIN still polls for POLLOUT and retries when the wait returns Extra. Any other wait result falls through to the single break, and so does any other error, EPIPE included, so the separate EPIPE branch disappears.

Sockets bring a few edge cases. The pair is bidirectional, so the child could write into its stdin and the data would sit unread in our end. I'll shut down the read side of the write end with SHUT_RD. F_SETPIPE_SZ no longer applies, so I'll set SO_SNDBUF to the same 64 KB instead, renaming PipeBufferBytes to BufferBytes. That caps how much a child that has ended seems to have accepted; the kernel doubles the value for its bookkeeping. Like the old fcntl, this call is best effort and its result is ignored. Closing our copy of the read end after spawning still matters, because a peer that still has an open descriptor keeps the connection alive and sends would block instead of failing.

Error messages still say "pipe", which is fine from the user's point of view. KeepOffStandard's comment should mention socketpair rather than pipe2. The header's description should explain that the "pipe" is really a socket pair and why.

For tests, the existing check of the child's descriptors expects fd 0 to be "pipe:"; it now has to expect "socket:", with 1 and 2 still /dev/null. Tests for a child that exits early should keep passing, because a send fails with EPIPE and the host gets no SIGPIPE even with the default disposition. It would be worth pinning that down explicitly, along with a plain large write that all arrives intact.